Converting a large data file gives no feedback at all: the command sits silent until it finishes or fails, and for big inputs that can take minutes. When standard error is a terminal, a slow conversion should show one line with the file, the percentage done, the speed and the time left. That line updates in place and is cleared at the end. With several files it should also show which file of how many is running. Scripts and redirected output must see exactly what they see today. `--progress` and `--no-progress` should override the automatic choice.

Today `run` takes the arguments plus the `out` and `err` streams. For each file, `ConvertOne` hands the source and destination to `ConvertDataFile` and, on failure, writes one "SOURCE: MESSAGE" line to `err`. Nothing is written while a conversion is running. So the silence is simply a missing feature, not a fault. The converter has no way to report how far it has got, and the CLI has no idea whether anyone is watching.

I want progress on standard error only when it is a terminal. Writing it unconditionally would change stderr for every script, and it would break the existing table test, which compares error text exactly. I also want a single line redrawn with carriage returns and blanked at the end, not one line per update. Logs would fill with noise otherwise, and a finished run would leave junk on the screen. Short conversions should stay silent too. The line only appears after `ProgressDelayMilliseconds` (500), so a quick run looks the same even with `--progress` forced. The decision about the terminal belongs in `main`, using `isatty` on POSIX and `_isatty` on Windows. It is passed to `run` as `errIsTerminal`, which defaults to false, so the in-process tests keep their current behaviour without any edits.

To keep the formatting testable apart from timing, I will expose `ProgressText(label, done, total, seconds)` as a pure function and pin it down with cases. With 0 of 100 MiB done after 0.6 s, the speed is 0.0 and the time left is the unknown "--:--". 25 MiB after 2 s gives 12.5 MiB/s and 0:06 left. 999 of 1000 bytes truncates to 99% rather than rounding up to 100. 1 MiB of 7300 MiB at 1 MiB/s needs hours, so the time shows as 2:01:39. A finished run shows 100% and 0:00. The percentage is padded so the line keeps its shape, and a label like "[2/5] 変換.mdt" with multibyte text must pass through untouched. Long names get shortened from the front to their last 40 bytes and prefixed with "...". That cut has to move forward past UTF-8 continuation bytes so no character is split.

The parser gains `--progress` and `--no-progress`, stored as a three-way choice (automatic, shown, hidden). The usage text lists both. In the table test, `--progress` on a quick conversion must give empty stderr and still produce the output. `--no-progress` must not disturb the existing "wrong file" failure message.

The harder test is the live line, because a real conversion is too fast to show anything. I will slow it from outside: `strace` injects a 150 ms delay on each read of the source, and the source is made big enough that the reads add up to well over half a second. `script` supplies a pseudo-terminal and captures what the terminal saw. The test skips when strace is missing.

The test pins down five cases. A terminal run shows "\rslow.mdt " with "MiB/s" and "left". A run over several files shows "[2/2] slow2.mdt ". `--no-progress` on a terminal shows no percent sign at all. No terminal means empty stderr, and `--progress` without a terminal shows the line anyway. Where the line appears, the last "\r" followed by spaces must end in another "\r", meaning it was wiped. No newline may appear between its first draw and that wipe. Every case that shows the line also checks that the output file is converted correctly.